When a record is saved from the profile grid, nothing on screen confirms that the save went through. The user has to trust it or reopen the data. The window should say plainly, without a message box, which record was last saved and when. It should stay silent when a save is refused.

This test drives SCCCnx, the connection-profile grid. It edits a row that another user has changed, answers the conflict prompt, and then calls GuardaPendiente. Today a successful save leaves no visible trace beyond the model's pending row going back to -1. Other windows, such as ListaKem and the record form, are getting a status label named lblGuardado. It is filled through LineaGuardado, which reads as Texto(0, 160), then ": ", the key, then the time in parentheses. SCCCnx's header now declares a matching lblGuardado, so the grid should behave the same way. I prefer a quiet line over a box because the save path already raises a box for conflicts, and another box on every success would be noise.

The test should pin down two edges. While the conflict is still pending, before the user answers No, the label is empty. After a real write, the label starts with Texto(0, 160) + ": MX200 (". I match only the prefix because the timestamp changes from run to run. The SCCCnx implementation still needs to create the label with that object name and set it only when GuardaPendiente actually writes.